When the Operate tab's frequency field holds something the generator cannot take, nothing is sent and nothing says why. An arrow step can also write an out-of-range value such as -0.000500 into the field. The user should be told which frequency was not sent and why: empty, not a number, below 0, or too high. A refused frequency should never be written into the field.

Today frequencyCommand reads the first word with numberWord, turns MHz into hertz, and checks that the hertz lie above -0.5 and below kLargestFrequencyHertz plus 0.5. It does this before llround so that no out-of-range value reaches the rounding. Every failure collapses into the same std::nullopt. Because of that, the caller cannot tell "below zero" from "too many digits" from "not a number". The step code probably relies on the same bare optional, so it has no reason to give either. I want one place that decides the reason. So I am adding a FrequencyFault enum and frequencyFault(double), which keep the same bounds and still judge before rounding. frequencyCommand then just asks whether there is a fault. I am not making each caller repeat the range check, because the bounds would drift apart.

On edge cases: NaN counts as kNotANumber. Infinity falls out of the negated comparisons as below or above. The empty field can't come from a double, so kEmpty belongs to the code that reads the text. The new UnsentFrequency helpers and the step cases build on this. The help-page test now quotes their messages. The tests should pin down -1, 100000, 1e303 and overlong digit strings, and check that a refusal is named as typed.